The AngelOne stream decoder gets several fields wrong and does not fit how the other broker decoders now work. Volume shows the last trade's quantity instead of the day's volume. Open interest is divided by 100 although it is a count. Prices read only the low 32 bits, and currency contracts are scaled as if quoted in paise. Last traded quantity wraps on large values. A record without a time is dropped or stamped 1970. The decoder also needs a symbol lookup and drops unknown tokens. It should emit one correct tick per record in the shared decoder shape, with the broker naming instruments. It should also accept NCDEX and BCD as exchange texts.

Today AngelOneDecoder is a namespace of free functions. Its decode takes the message, a symbolForToken callback and an output vector, and returns a Result listing skipped records. For each 379-byte record it reads the token text, asks the callback for a symbol and skips the record if the symbol is empty. It also skips the record when the i64 time is below 0 or above kMaxEpochMs. Prices come from price(), which reads an i32 from the low four bytes and divides by 100. The i64 at offset 51 becomes the volume, and its low 32 bits, reinterpreted, become lastTradedQty. Open interest is divided by 100 for the derivative types.

Most of these readings are wrong for what the stream actually sends. Offset 51 is the last trade's quantity; the day's volume is a separate i64 at 67. Open interest is a count, so dividing it by 100 understates it. Prices are full i64 fields, and truncating to 32 bits breaks on large values. Currency contracts (type 13) come in units of 10^-7 rupee, so /100 gives nonsense for CDS. The masking trick turns a large or negative quantity into a garbage or negative lastTradedQty, so I clamp it to 0 through qint32 max instead. A time of exactly 0 currently passes the range check and produces a 1970 tick. I treat 0 as "no time" and stamp with the receive time. A time QDateTime cannot hold gets the same treatment, rather than dropping the tick.

For the structure, I am turning the decoder into a class that returns the frame type the other decoders share. Resolving tokens to symbols is the broker's job, since it knows the instrument by token plus exchange. So the decoder emits every whole record as a tick carrying the token and exchange name, and it loses the lookup and the Skipped reasons. A message shorter than one record still needs reporting, so it becomes a Malformed event whose code is the message size. I could keep the callback and just fix the fields. But that would leave this decoder unlike Upstox, which is moving to the same cached-key, reset-able shape.

Because the decoder becomes stateful, I can cheaply avoid per-tick allocations. Token strings are memoised in an unordered_map keyed by the raw bytes. The last converted epoch millisecond and its QDateTime are cached, since records in a burst usually share a time. Exchange names come from function-local static QStrings. reset() clears the token map and the time cache. priceDivisor becomes a public static next to exchangeName and carriesOpenInterest, so tests and the broker can use the same scale. kCurrencyType replaces the bare 13. exchangeType also learns "NCDEX" for type 7 and "BCD" for the currency segment, because BSE currency contracts stream alongside NSE's there.

Elsewhere, the header's field table and declarations need to match: the day volume at 67, the i64 prices, the new scales and the receipt-time fallback. The broker code that called decode with a lookup needs updating to name instruments itself, which I still need to check. Timestamps go through TickClock::fromMSecs, both for the record time and for the receive time.

Tests should compare whole ticks per exchange type, with filler bytes set to a non-zero pattern so unread bytes cannot leak. They should check that volume is the day volume rather than the quantity, that OI appears undivided only for types 2, 4, 5, 7 and 13, and that CDS uses the 10^7 divisor. They should also cover a quantity beyond 32 bits being clamped, a zero or out-of-range time taking the received time, short messages giving a Malformed event, and trailing partial records being ignored. The exchange-text table should cover NCDEX and BCD.